Several PNG test files each define their own identical helpers that load PNG bytes into a TPngImage through a memory stream, or save an image back to bytes. The copies drift and clutter the tests. The wanted outcome is one shared place for these helpers, so every test uses the same behaviour.

Right now the round-trip helpers are copied across the test files. Most have a file-local void Load(TPngImage&, const TBytes&) that wraps the bytes in a Platform::TMemoryStream and calls LoadFromStream. Several also have a TBytes Save(TPngImage&) that writes to a fresh TMemoryStream and returns stream.Bytes(). The copies match. I will move one definition of each into the TestSupport namespace, next to FixturePath. The shared header only forward-declares Imaging::TPngImage and takes std::vector<std::uint8_t>, which is probably what TBytes aliases. Only the source file needs to include PngImage.h.

One test file has a different Load that takes only the file bytes and returns a std::unique_ptr<TPngImage>. That one has to stay local. That file only pulls in TestSupport::Save, so its own Load does not collide with the shared one. Every other file drops its local copies and adds using-declarations. No behaviour changes, so the existing tests keep working and no new test is needed.